When a program floods the terminal with output, such as a large cat, a build log or a fast-scrolling tool, the view redraws and resyncs its scrollbar after every chunk the screen reports as changed. That repeated work slows the terminal down and makes heavy output lag behind the program. Output should instead be drawn at roughly display frame rate, with the latest screen state shown each frame. A single isolated change should still appear immediately.

Right now screenChanged, which runs from m_screen.onChanged, updates mouse tracking and then calls syncScrollBar and update every time. update alone would coalesce paints in Qt, but syncScrollBar still runs once per notification, and the paint rate is tied to how often output arrives. I want to throttle to about one frame, 16 ms. I'll keep the mouse-tracking check as it is, because the program's mouse mode should take effect immediately. The scrollbar sync and update move into a separate repaintOutput. I track the time since the last paint with a QElapsedTimer that restarts at the top of paintEvent. If at least a frame has passed, or no paint has happened yet (the timer is invalid), I repaint right away so a lone keystroke echo shows at once. Otherwise I start a single-shot QTimer for the rest of the frame. While that timer is active, further changes return early, since the deferred repaint draws whatever state exists when it fires.

The alternative is to always defer through the timer. That would add a frame of latency to every echo, so I start the throttle from the last paint instead. Paints triggered for other reasons, such as resize or selection, also reset the clock, which is fine. The header needs QTimer and QElapsedTimer members and the new declaration. A test should show that a burst of changes within one frame causes one deferred repaint, and that a change after an idle period repaints immediately.